When the host's SQLite data holds something in an amount or date column that is not what the column says, such as a text like '1.234,50', an infinite amount, or an impossible day like '2025-11-31', `zrconsgt reporte` gives no check from the command line that the run stops cleanly. We need coverage showing the run ends with exit code 1 and an error that names the table, column and value. It must leave no listing and no stray page files, even when the bad row is the last one printed and pages are already on disk.

The command-line tests run `zrconsgt reporte` against the demo company copied into a folder of their own. They already cover the listing, PDF, PNG and EMF outputs, settings reaching the report, and failures such as a disabled `dtpFecha(0)` ending with exit code 1 and no listing. None of them spoils the host's data. The window-level tests are getting a case where bad amounts and dates stop the run with a typed error. What the user actually sees is the process, though: its exit code, its stderr, and what it leaves on disk. That deserves its own check.

The interesting moment is a failure late in the run. If the bad value sat in the first row read, nothing would have been written yet, and "no page file left" would pass trivially. So each case spoils the last row its report prints. For the gastos report with `cmbConsulta=2` over 2025, I pick that row with a subquery that mirrors the report's filters: `ES_ACREED=1`, `COD_ESTATUS` in 1 and 2, and `FEC_MOV` inside the year. It also mirrors the report's order, reversed. That order is `COD_ACRE`, `COD_CON`, `COD_SUCU`, `FOL_MOV`, `NUM_MOV` descending with `LIMIT 1`. This probably matches the report's query, and if the report's ordering ever changes, the subquery has to follow. The subquery appears twice, so I keep it in a local macro and undefine it after the loop. For tesorería's "Relación de Movimientos" over March 2025, the highest `MOVIMIENTO` in that month stands in for the last row.

The three values cover the three kinds of failure. A locale-formatted text in `IMP_MOV` must give error 13 with the quoted value. A day that does not exist in `FEC_MOV` must also give error 13, quoted. The value `9e999` is stored as infinity in SQLite, and it must give error 6, Desbordamiento, shown as `Inf`. The expected messages carry the "error N:" prefix the command line prints, plus the table and column. Matching the whole text pins the wording users see.

To write the data the way a host would, I need a plain SQLite write on a connection of its own. `BaseSqlite::Escribe` already does exactly that, but only for a file the fixture created. So I lift its body into a free function, `EscribeSqlite(path, sql)`, declare it in `BaseSqlite.h`, and keep `Escribe` as a one-line call to it. That is better than opening sqlite3 again inside this test file, and better than building a `BaseSqlite` around the demo file, since the class's constructor creates and fills a new file from a script. The header comment says the function returns SQLITE_OK or SQLITE_BUSY while a reader holds the file. Here I assert 0 with a comment naming SQLITE_OK, so I don't need sqlite3.h in this file.

The cases share one demo database, so each iteration reads the file's bytes before the update and writes them back afterwards. Otherwise one spoiled row could change which row the next case finds, or trip an earlier error. I restore with an assertion, because a failed restore would make every later result meaningless. `SCOPED_TRACE` with the SQL tells me which case broke.

For each case the test pins down five things. The exit code is 1. Stderr contains the exact message. The listing path does not exist. `PaginasSueltas()` is empty, meaning the pages written before the failure were cleaned up. The demo file is restored. Together these say the failure is clean from the user's side, not just that an error was raised.